A program under test can fill its run folder with many small files, or with many files each under the file-size limit, and nothing stops it. The sandbox should cap the folder's total size and its number of entries. A run that passes either cap should be reported as an output limit, saying which cap it passed.

In this file the Kinds table maps each outcome kind and sandbox ending to a name and a counter. The output-limit row group covers Sandbox_Output_Limit and Sandbox_File_Limit, and both are named "output-limit" and counted under Count_Output_Limit. The sandbox is gaining a Sandbox_Folder_Limit ending. Its header calls this an output limit too, and Kind_Of_Ending already folds it into Fault_Output_Limit. So the new ending needs its own row here, with the same name and counter as the file limit, so that a folder overrun is tallied alongside other output overruns and does not fall through unrecognised. I am not adding a separate name or counter, because users would then see a new category for what the verdict text itself calls "hit the output limit".

Elsewhere, Take_Ending now stores R.Detail in Problem for Outcome_Limit, and Failure_Summary passes it back into Sandbox_Verdict so that the summary can say whether the folder went past bytes or past entries. I still need to check how the Kinds table is looked up. If it is matched on the ending, the new row must sit with the other limit rows, before any catch-all row. A test should confirm that a folder overrun lands under the output-limit count and name.